A helper process started for a test (registry_writer or registry_noise) keeps writing to the registry if the test program ends abruptly, for example on a crash or kill, without signalling it to stop. It should stop whenever the program that started it ends, however that happens, so stray writers do not outlive their tests.

Today the Helper constructor passes the helper two inheritable handles on its command line, started_ and stop_, then the limit in milliseconds. The helper stops when stop_ is signalled or when the limit runs out, and the header comment does not mention an INFINITE limit. If the driving process dies before setting stop_, nothing tells the helper. With an infinite limit it probably runs on indefinitely. A process handle becomes signalled when that process exits, so the helper can wait on it whatever the cause of the exit.

My plan is to duplicate the current-process pseudo-handle into a real, inheritable handle with only SYNCHRONIZE access, pass its number as a new third argument before the limit, and close our copy once Start returns, as is already done with write_end. I also fold the repeated handle-to-string cast into a small lambda. If DuplicateHandle fails, driver stays null and "0" is passed. The helper's argument parsing still needs updating to read this extra field and add it to its wait. The header comment should mention stopping when this program ends. A test should terminate the driver abruptly and check that the helper exits.